When a direct device connection is accepted but the device then stays silent, the session setup hangs until the whole 30-second direct limit runs out. Such a device should be given up on much sooner, both during the TLS handshake and while waiting for the reply to the opening request.

Today OpenDirect gives the whole dial a single bound, kDirectLimit of 30 seconds, carried by the context. A device that accepts the TCP connection and then says nothing holds up the caller for that full time, whether it stalls in the TLS handshake or never answers the upgrade request. The WebSocket options now offer per-phase limits, tlsHandshakeTimeout and responseHeaderTimeout, where zero means none and ctx still bounds the whole dial. So I set 5 seconds for the handshake and 10 seconds for the reply head on the direct path only, and keep the overall 30-second limit. Shortening kDirectLimit instead would also cut short legitimate long exchanges, so I leave it alone.

How the handshake limit is enforced inside the dial still needs a look. A test should use a listener that completes TCP and then stays silent. It should check that the dial fails at about the phase limit rather than at 30 seconds. For the reply phase, it should check that the error reads "websocket: timeout awaiting response headers".